When a script is rendered into pictures, the message drawer allocates a new canvas for every message and paints the whole background onto it again. When a window is marked, it also allocates a second canvas and copies the background into it. A long script holds hundreds of messages, usually on canvases of one size, so most of that allocation and painting is repeated work. Drawing should reuse the background and the canvas while the size stays the same. The pictures written must not change. Callers should no longer have to say whether they want the pre-text background kept.

Today MessageDrawer::Draw resets the renderer and settles the canvas size: the --size option, the background picture's dimensions, or a fitted extent from MeasureDrawing plus the margin. It then calls NewCanvas, paints the background, and, when keepBackdrop is set, allocates a second bitmap and copies the painted pixels into it. It then has the renderer draw onto the canvas. DrawnMessage owns both bitmaps. Every message pays for one or two full-size allocations and one full background paint. That paint can mean compositing a picture, and it is identical whenever the size is the same.

My plan is to have the drawer hold two members, backdrop_ and canvas_. Draw first decides the CanvasSize without allocating anything. If there is no backdrop yet, or its width or height differs, it allocates both bitmaps and paints the background once into backdrop_. Then, on every call, it copies the backdrop into canvas_ with std::copy_n over pitch times height bytes, and the renderer draws onto canvas_. A plain copy is much cheaper than repainting. The backdrop is now always available, which is why the keepBackdrop flag goes away. I keep only the most recent size and not a cache of every size: with a fixed --size or a background picture the size never changes, and with fitted canvases sizes can vary a lot, so a map would only grow. The copy is also needed because the canvas must start clean before each message.

The ownership change is the real risk. DrawnMessage becomes two raw BitmapSurface pointers into the drawer, and they are valid only until the next Draw, so the header comment has to say that. DrawShare in the script renderer has to drop the third argument. It should use drawn.canvas and drawn.backdrop before drawing again, and as far as I can tell it marks the window and writes the PNG at once. MarkWindow writes onto the canvas and only reads the backdrop, so the shared backdrop stays clean. DrawShare runs on threads. I need to check that each thread has its own MessageDrawer, because a shared one would now race on canvas_. Any other callers that kept the returned BitmapPtr also need a look. Copying by pitch is right because canvas_ and backdrop_ come from two NewCanvas calls with equal dimensions, so I expect their pitches to match.

A test should draw two messages of the same size in a row and check that the second picture has no trace of the first, byte for byte the same as drawing it with a fresh drawer. It should also cover a change in fitted size between messages, which forces a reallocation and a repaint, and check that the backdrop still holds the background after a message is drawn.